The planet view now keeps parts of its drawing from one paint to the next and copies them back in rather than drawing every primitive again. Nothing checks that this is invisible to a user. We need assurance that, in both the pole and equator views, across the illumination and energy variables, with and without reference latitudes and longitudes, on several sols and window sizes (odd ones too), a kept paint looks like a direct paint within a channel step or two. A second paint must also match the first exactly. Otherwise a caching slip could go unnoticed.

The planet view tests so far check what the view draws: the primitives recorded, and cases such as a surface without a size drawing nothing unsound. None of them compare pixels between a paint that uses the kept pictures and one that draws every primitive. A surface with a recorder attached uses no kept picture, so a recording-based test never exercises the kept path. The only way to check that caching changes nothing is to paint real images and compare them.

I will paint the view three times into a Format_RGB32 QImage through a QPainter and a Graphics of the same size. The first paint has a throwaway recorder vector set, so every primitive is drawn directly. The second has no recorder, so the kept parts are painted into their pictures and then copied out. The third has no recorder either, so the parts come straight from the pictures. The kept image must stay within a small tolerance of the direct one, because painting antialiased edges into a transparent picture and compositing it later can round a channel differently. I will allow at most 2 per channel. The third image must equal the second exactly, since copying a kept picture should reproduce what its first use produced. I considered requiring exact equality with the direct paint, but the compositing rounding makes that too brittle. I also considered comparing recordings, but as noted that path never reaches the kept pictures.

For the comparison I want a small helper that returns the largest difference of any red, green or blue channel of any pixel. It returns 256 when the sizes differ, so a size mismatch can never pass a tolerance of 2. The cases cover both viewpoints and a spread of variables: noon illumination, total daily energy, daylight hours, sunrise and sunset illumination, peak energy and noon sun angle. They use different latitude steps and turn off reference latitudes in some cases and longitudes in others. Each case runs on sols 1, 172 and 300, so the kept parts are tested both when they should be reused and when the inputs change. Sizes include 700x685 and 800x700, and one odd 701x686 so the picture's corner may not fall where an even size would put it. SCOPED_TRACE names the view, mode, step, sol and size, so a failure points at its case. RecordProperty reports the largest difference seen, which shows how close the tolerance runs.

Alongside this, the kept-layer blit probably needs attention. Copying only the parts of a picture that hold non-transparent pixels should paint the same as copying the whole picture, because a fully transparent pixel leaves what is under it unchanged. Drawing a picture at its own size on whole pixels should also match a smoothed scaled draw. This test guards the planet view end to end against both, whatever the details underneath.

What the test pins down is a user-level promise: kept drawing is indistinguishable from direct drawing, and repeated paints are stable.